At startup, the program works out its data folder twice from two different sources for the program's location. The command-line bookmark import/export and the early read of the start collection can therefore use a different folder than the windows, the single-instance check and the later saves. The data folder should be decided once, so every part of a start reads and writes the same collection.

Right now `main` builds `dataFolder` from `AppFolders::decide(runningProgramFolder(), userFolders.dataHome).data`. That value feeds `runBookmarkOptions` and the `CollectionPreload` path. After `QApplication` exists, it decides again, this time from `QApplication::applicationDirPath().toStdString() + "/"`. The second `folders` is the one used for `makeDataFolder()`, the one-program-per-data-folder check and everything after. If the two program-folder sources ever disagree, the start's collection could be preloaded or exported from one place while the rest of the program uses another. A symlinked or relocated binary, or a small difference in form such as a trailing separator, might be enough. That fails quietly.

I'll keep the early, Qt-free decision, since it has to happen before `QApplication` is constructed. I'll hold on to the whole `AppFolders` value and drop the later recomputation, so that `folders.data` serves the bookmark options, the preload and `makeDataFolder()` alike. Deciding late instead isn't possible, because the preload must start before the windows are made. The bookmark export elsewhere should also use `Documents::defaultCollectionPathIn` instead of building a throwaway `Documents` with an unused `Outline`. That keeps it on the same path rule. A test should pin down that a `--export` run and a normal start resolve the same collection path for a given program folder and data home.